Reading or writing a large OBJ file in the window or on the command line shows no real progress today. The progress bar jumps from the start straight to the end, and a cancel request only takes effect at those two points. Users want the bar to move steadily while a big OBJ loads or saves, and they want cancel to stop the work promptly. Reporting progress this often must not make imports or exports noticeably slower. The performance benchmarks should measure the cost of a listener so that any slowdown shows up.

The OBJ reader and writer take no progress listener of their own. The format entry points report only the start and the end of each stage, and the old test expected exactly 0.0 and 1.0 for a read. The OBJ reader makes two passes: a branch-free counting pass that sizes the arrays, then a parse pass line by line. Neither pass looks at a listener. To fix this, ReadObj and WriteObj take an optional Progress that defaults to empty, so other callers keep compiling. ObjReader receives the listener and reports from both passes. The counting pass is cheap, so it maps onto the first tenth of the range. The parse pass fills the remaining nine tenths, measured by bytes consumed against the input size. Fraction clamps at 1 and returns 1 for an empty input.

The main risk is speed. A std::function call on every line of a multi-million-line file would show up in the timings. I could check the time instead, but that would also cost a call per line. So the parse pass checks a line counter against a mask and calls the listener only once every 0xFFFF+1 lines. The counting pass works in blocks, and one call per block is cheap there. When the listener answers no, the reader sets kCancelled and returns false. The reader's caller still needs a look to confirm it leaves no partly filled model behind. The writer still needs the same treatment: it reports by elements written and removes the file on cancel.

To show the cost is negligible, I am adding two benchmarks alongside the existing OBJ import and export. They run the same work through formats::Read and formats::Write with a listener that counts its calls and always says yes. They use three iterations, the same as the runs without a listener, so the summary line can compare the two directly. I record the calls per iteration as a "reports" counter. That shows whether the throttling gives a sensible number of updates or far too many. The export benchmark writes to its own file so it does not collide with the plain export.

Tests need to confirm several things. For both the small quad and a generated 300-by-300 grid, each read and each write (to .obj, .glb and .dat) reports at least two values. The reports start at exactly 0 and end at exactly 1, and they never fall. The grid is big enough that an OBJ read or write reports several steps in between. A "no" at any report stops a read with no model left behind, and stops a write with no file left on disk.